Parents have no way to put their own voice into the program. They can only pick among the voices offered in the options window. They want a way to record themselves, reached from that same window, because children respond better to a familiar voice. The choice should be a button beside OK labelled "录我的声音". It should keep the voices picked in the window, just as OK does, then leave the window and put the main window into a mode where the parent can record sounds. If the computer has no microphone, the program should say so instead.

Today the options dialog has two click areas. The cross calls reject(), and the OK image calls confirm(). openOptions just runs exec() and returns. Recording has to happen in the main window, not in the modal dialog, so the dialog itself should not start it. My plan is to add a command button on OK's line, to the left of it. It reads the selection, sets a flag and accepts. After exec() returns, openOptions checks the flag and calls recordOwnVoice with the dialog's selection. That function takes the voices as OK would and then enters recording mode, or reports that there is no microphone. Running this after the dialog has closed keeps the modal loop out of the way of the recording session.

addCommand currently takes a QGroupBox. The new button sits directly on the dialog, so I will widen the parameter to QWidget in the header as well. The header also needs accessors for the button, the flag and the selection. A test should check a few things. Clicking the button closes the window with the flag set. Closing with OK or with the cross leaves the flag unset. The selection passed on should match what the radio buttons show.